Re-creating an index tag under a name that already exists should replace the old tree in place and reuse its pages. With compressed leaves, especially ones that start with a duplicate of the previous key, the old tree's pages are not all reclaimed correctly, and the rebuilt tag can suffer. This should work for every index family and key type.

Today ClassicTag::releaseAll walks the old tree with a stack of page offsets. It loads every page with an empty context, load(off, ""). A compressed leaf can only be decoded against the key that comes before it, so a leaf whose first entry repeats the preceding key probably fails to decode or decodes wrongly. The catch for EngineError then treats that page as damaged and skips it. Those pages are never given back for reuse, and the rebuilt file grows instead of taking the old space.

I will carry the context down the walk the way a normal traversal does. The stack holds pairs of offset and context, and for each non-leaf node I push every nonzero child together with childCtx(n, j). The seen set and the skip for damaged pages stay as they are. The root starts with an empty context. A test should rebuild the same tag several times over many duplicate keys, check that the file size does not keep growing, and check that the indexes still pass and count all rows.